GlyphLab can train a network and test it on typed keys, but a class cannot see what one training step does. Training goes by too fast to follow, and there is no way to advance it one pattern at a time. Pupils cannot draw a character themselves and have the network read it. Nothing shows whether the network recognises characters it never trained on. I want a slow-motion setting, a "One pattern" step (also on a key while the Network page is showing), a drawing pad on Step 4 that the network reads, and a held-out share shown during training.

Right now the window owns one pattern set and one network. Training runs through TrainPasses, and after every pattern the observer is asked Terminating and then ProcessMessages. There is no point where the window learns which pattern was just learned, so it cannot show a step or slow things down. The header comment says as much: the window owns at most one pattern set and one network at a time. I need a per-pattern hook in the observer, PatternLearned, called after Terminating says no and before ProcessMessages. The reporter forwards it to the form through a PatternHook, and the form handles it in TrainingPatternLearned. There the form shows the step, when slow motion is on, and waits for that pattern's share of the second.

For the wait I add a Wait member as a std::function, next to ExecFileDialog and ProcessMessages. The constructor gives it a real implementation that runs short event loops in 25 ms slices. It stops early on StopRequested, on TerminateRequested, or when the slow-motion rate drops to 0, so Stop, a close or a faster setting takes effect at once. Tests can swap it for something that records the requested times and never sleeps. How long one pattern takes goes into a static SlowMotionPatternTime(passesPerSecond, patterns), which gives 0 at full speed. It is pure arithmetic and easy to pin down. I should check how it treats a set of zero patterns, and probably guard against that. SlowMotionClock goes with it so that waits can make up for time already spent drawing. It is invalidated when a new training starts.

The step view shows the weight changes of each step, so it needs the weights from before the pattern. StepWeights holds them, and an empty value means they are not known. Button6Click clears it, along with the clock, when a fresh training starts, so the first step does not compare against a stale network. "One pattern" runs one step outside a pass. NextStepPattern walks through the training patterns in order and goes back to the first after the last. SingleSteps counts these steps since the network was made or loaded. Those counters have to be reset wherever a network is created or loaded, and I still need to look at all of those places. StepOwnerText tells the step view whether a step happened during a pass or after the passes and single steps so far.

The held-out characters come from the second font. Drawing them is costly, so HeldOutPatterns makes them on first use and keeps them in HeldOut. The reporter's HeldOutShare calls CountRecognized on them. That forward pass changes nothing and commits a stepping trainer first, so it is safe to call between patterns. The share returns NaN when there is no network or its input count is not MaxNetworkInputs.

The N shortcut is enabled only while the Network page is showing, because on Step 4 N is a character to test. The pad's Changed callback goes through Guarded to DrawingChanged. PadReaderText says which network read the drawing, since that network may be mid-training.

Tests should cover several things. SlowMotionPatternTime should give 0 for a rate of 0 and sensible values otherwise. "One pattern" should wrap from the last pattern to the first. The N shortcut should be off away from the Network page. A replaced Wait should receive the expected times and should not be called at full speed. The held-out share must leave the network's weights untouched.